Whether a save or dialog creates a record or changes a stored one is passed around as a bare number. The numbering differs between places (the student and staff saves use 0 and 1, the category dialog 1 and 2), so callers and tests pass unexplained digits. There should be one named notion of "new" versus "change" used everywhere.

Today Students::Save and Staff::Save take an int mode and test for mode == 1 to mean a change. RecordSaveAnswer::codeAndNameGiven does the same. The receipt code reads EditMode == 0 as new and != 0 as change, and the category dialog sets 1 for new and 2 for change. So the same idea has two numberings. A caller like this lock test has to know which one applies and writes 0 or 1 with no meaning visible. An int also accepts values that none of these checks expect. I am adding a scoped enum, EditMode with New and Change, to the shared kinds header and changing every signature and comparison to use it. I prefer that to named int constants because the compiler then rejects a stray number. The field is renamed editMode, so old assignments stop compiling rather than being silently reinterpreted.

In this test only the arguments change. The new staff member and new student pass EditMode::New, and the changed student passes EditMode::Change. The expected lock-cause messages should stay the same, which pins that both paths still reach the database.